The local-map loader under maps still calls display code directly to show screen messages, load, check and apply the sheet georeference, and convert a position to a loader map pixel. That ties the maps layer to display. The loader should work through its injected hooks instead, and it should do nothing harmful when nothing is wired.

Today the local-map code reaches straight into display. It calls ShowScreenMessage in ShowMessage, LatLonToLoaderMapPixel in PrepareSet, LoadMapGeoreference when opening a sheet and ApplyMapGeoreference in BeginLocalMapBank. StartLocalMapTileLoader reads StagingGeoreference.kind against GeorefRefused. For that it includes display headers such as map_georeference, map_projection, text_boxes and map_view. LocalMapCalls already carries refreshMapAtMapCentre for this purpose, so I extend that same struct and do not add a second registration path. Each new pointer defaults to a harmless no-op, the refused check defaults to false, and the pixel hook leaves x and y untouched.

RegisterProgramCalls has to fill in all five hooks. The refused check becomes a lambda that compares the staging kind there. In the loader, every direct call goes through Calls, and the display includes are replaced with maps and navdata ones. Some map state, probably CurrentChartLevel and ChartRotationDeg, now comes from maps/map_state.h. A test should check that a refused staged georeference still leaves the previous map in place, and that calls made without registration do no harm.